The cyan triangle picks its ambush target by walking along the player's corridor, ahead of the player or behind depending on its variant, until a junction, a dead end or the walk limit, stopping one cell short if the corridor runs into the triangle itself. All of that is written inline in its direction-choosing routine and cannot be reused. Other monsters may want the same targeting. I want the corridor walk available on its own, with a clear statement of where it stops. The cyan triangle's behaviour must stay exactly as it is.

Today CyanTriangle::choose_direction starts from the player's cell and picks a heading: player.dir & 3 for variant 0, or reverse(player.dir) otherwise. It then loops up to ambush_walk_limit times. On each step it counts the open ways among left, ahead and right of the heading. If exactly one is open it steps there, wraps the cell and takes that way as the new heading. If the new cell is the triangle's own cell, it restores the previous cell and stops. Any count other than one (a dead end or a junction) ends the walk.

There are two questions mixed together here. One is "the single way on from this cell, or none". The other is the walk itself. I am splitting them into a small helper that returns the one open direction or -1, and a walker that moves a cell pair in place. The walker takes the own cell as an argument, so it needs no access to the monster and other monster types could call it. The old code steps first and undoes the step when it lands on the own cell. Instead, I compute the next cell into temporaries, wrap those, and return before committing if it matches the own cell. The result is the same, and the undo bookkeeping goes away. I keep the walk inside the anonymous namespace next to open_toward, which it depends on. In the caller, walk_dir can then become const.

Edge cases need to match the old loop exactly. With zero open ways, the walk stops where it is, as before; the new comment now names the dead end explicitly, where the old one mentioned only junctions. Wrapping still happens before the own-cell comparison, so a corridor that leads to the triangle across the wrap edge still stops one short. The cap is still ambush_walk_limit steps. The own cell is still computed as x / cell_size and y / cell_size at the call site. Since wrap_cell now acts on copies rather than on wx and wy directly, I should confirm it takes references and has no other effect.

A test should pin down the target cell in four cases: a straight corridor ending at a junction, one ending at a dead end, one longer than the walk limit, and one that leads back to the triangle's own cell. Both variants should be checked, so that the ahead and behind headings still differ as before.